The GRBL panel only handles the basics: connect, send commands, jog by fixed steps, stream a file. It cannot use the real-time features of GRBL 1.1. Users want a few things. They want to adjust feed, rapid and laser power overrides while a job runs. They want to jog continuously while a button or key is held, with step jogs that respect the soft limits. They want to view and edit the controller's $ settings, and to resume a stopped job from the last line the controller confirmed. The panel should also remember the streaming mode between sessions. Older firmware must keep working as before.

Today the link class knows GRBL only as a line protocol. Jog sends a step as a relative move. The stream result counts lines sent and errors. The display interface reports status, position, stream errors and the end of a stream. Nothing in it knows which firmware version is on the other end. That matters because GRBL 1.1's override bytes (0x90 and up) and its "$J=" jogs would be misread by older firmware, which would take the byte as part of a line. So the first thing I need is version detection. I'll have ReadBannerVersion parse the "Grbl x.y" welcome line, and keep grbl11_ false until a banner arrives. Open resets it, together with the learned settings, the positions and the overrides.

For overrides I'll add a TOverride enum mapped to bytes by a table, plus Override(). Override sends nothing, and returns false, while disconnected or when the firmware is older. I considered tracking the override percentages locally as they are sent. I'll read them back from the "Ov:" status field instead, because the controller clamps them and only it knows the true values. The controller sends that field only now and then, so ReadOverrides leaves the struct alone when the field is missing or malformed. The display is told only when the values change, via OverridesChanged, and again after a reopen resets them to 100.

Jogging splits by firmware. On 1.1, a step jog becomes "$J=" in millimetres at a configurable jog feed. When soft limits are on ("$20=1" and "$130..$132" listed), the target is clamped into [-travel, 0]. Doing this needs the machine position, which I take from MPos or from WPos plus the last WCO. On older firmware the current G91 G0 / G90 behaviour stays. A continuous jog is one long "$J=" move toward the limit, or a long way without limits. JogStop cancels it with byte 0x85. I chose this over repeated short jogs because it runs smoothly and stops exactly on release.

Settings follow the same learned-state approach. I'll keep every "$n=value" line the controller lists, in a map. Writing is queued one setting at a time, because the controller writes EEPROM and hears nothing meanwhile. Writing is refused while streaming, while disconnected, while a previous write is still running, or when the list is empty. It stops at the first error, and each answer is reported through SettingAnswered.

For resuming, the stream now records the last line the controller answered, and its repetition, rather than the last line sent. That is the honest position after a stop. A start line lets the first pass begin later in the file. It sends a preamble that rebuilds the modal state of the skipped lines: units, coordinates, laser mode and power, feed, and the laser off on the way to the last point. Passes after the first run the whole file. The panel's streaming mode is saved in a [GRBLPanel] section of the config. Anything other than "SendResponse" reads as buffered.

Tests should cover several things. A continuous jog cancelled by 0x85 should leave the emulator stopped somewhere in between. A 15 mm X- step jog with $130=20 and soft limits on should move the machine position and end within the listed travel. Override bytes must not go to a non-1.1 banner. The parsers need checks too: ReadOverrides should reject a value over 1000, and ReadBannerVersion should reject a line without a dot. The acknowledged line should advance only on answers.